When a project file is loaded, its header entries (owner, county, state, designer, site) have nowhere to go unless the report info dialog is already open. They should show up in the dialog whenever it appears, and reports should be headed with them, so loaded projects keep their details.

Right now Reporting owns the FrmInfo dialog through info_, and it only exposes dialog(), which returns nothing until the dialog has been created. The dialog can hand back its entries through projectInfo(), but nothing can put entries into it. That leaves project loading with no place to put owner, county, state, designer and site before the user has opened the form. I'll add setProjectInfo on FrmInfo to fill its text boxes and the county combo. On Reporting, I'll add a projectInfo/setProjectInfo pair backed by an optional pending_ value. When the dialog exists, the entries go straight into it. Otherwise they are held until it is first created.

I'm avoiding creating the dialog eagerly just to stash the values, because that would probably mean loading the form, and with it the county list, during project loading. The next step is the creation path: when the dialog is first built, it should take pending_ after Form_Load has filled the county list, and then clear pending_ so the two copies don't drift. Reporting::projectInfo should return the dialog's entries when the dialog exists, the pending entries otherwise, and probably empty entries when there are neither. Tests should cover setting before the dialog opens, setting while it is open, and the empty case.